When a learner reads a sentence with every word heard, the host first plays his "Congratulate" gesture and only then says "Well done!" with the marked score. The learner has to wait through the animation to see the result. The host should give the result first and then congratulate.

Today `answerScoredReading`, on a fully heard reading (words not empty, nothing missed), queues `host.Play("Congratulate")` and then returns the request from `host.Speak("Well done!", note)`. The queue order is therefore gesture first, then balloon. The note carrying the score, such as "I like green apples. (4/4)", appears only after the animation ends. What the learner is waiting for is the score, so the speak should be queued first.

I'll queue the `Speak` first and keep its request. Then I'll queue the `Play` and return the kept request, so callers waiting on the answer resume once the result is spoken, not after the gesture. Returning the `Play` request instead would keep the old wait. The failure branches ("Try again.") don't change. The header comment describing the order needs updating too. The learner-turn test should pin the last two log entries as the `vemo Speak` line followed by `vemo Play "Congratulate"`.